When a player's connection drops in the middle of a game, their seat goes to the computer or a newcomer straight away, and there is no way for the player to reconnect into it. Dropped players should keep their seat for a while and be able to come back to it.

Right now TServer::Sock1Accept tells the core only the slot number, so the core never learns who connected, and the transport cannot move a live connection from one slot to another. The core is going to keep a dropped player's seat for a while, recording the name and the address it came from, and it needs two things from this side. First, the peer address on every accept, which TSock::peerAddress now supplies. Second, a way to put a reconnecting player's socket into the seat that was kept for them. Closing and reopening the connection would lose the player, so a move that relabels the socket is the better choice.

TServer::move has to refuse a source or target outside 1..kMaxSlots and a target that is already occupied. It also refuses an empty source. If either check fails it returns false and changes nothing. On success it retags the socket so later reads report the new slot, moves the endpoint over, clears the old slot, and copies the backlog entry along with it. Tests in the core use a fake move with a canMove switch, so they should cover both the successful move and the refused one.